The statistics routines have grown repetitive and hard to read. The value-only forms of cummax and cummin each repeat the same few lines around the shared running-extreme code. var/std reports the "length of W" error from two separate places, split around the weighted branch. Several calls and error messages run past the line-length limit. I want this tidied so the code is easier to maintain and review: same results, same error messages, less duplication, and lines that fit the formatter's width. Apart from any deliberate, documented edge-case fix, observable behaviour should not change.

Today `variance` checks a weight vector in two places. Before the weighted branch it rejects a W whose length differs from `n`, but only when `n != 1` and X is non-empty. After that branch it separately rejects a W with more than one element when `n == 1`. Both raise the same message: "var: the length of W must be equal to the size of X in the dimension along which variance is calculated". The split makes the rule hard to see. W must match `n`, except that when `n` is 1 a single weight is accepted.

I plan to fold both into one condition placed before the weighted branch. If `n == 1`, the check is `opt.numel() > 1`; otherwise it is `int(opt.numel()) != n`. The message stays word for word, only wrapped across string literals so the line fits. The weighted branch and the final unweighted `along(... var_of ...)` stay as they are. One edge case needs a look before I commit to this. The old trailing check did not test `!x.isempty()`, but the merged one sits under that guard. For an empty X where `n` comes out as 1, for example a 1×0 input with an explicit dim, a multi-element W would probably no longer raise. The fully empty 0×0 case without dim already returns NaN earlier, so it is unaffected. Whether `n` can actually be 1 for an empty X depends on how `n` is computed above. I need to confirm that, and either keep the old behaviour or accept the difference deliberately and test it.

For cummax and cummin, each value-only overload declares a `Mat w`, calls `running_extreme` with a null index pointer, and returns `w`. The four copies differ only in the dim pointer, the direction flag and the name. A small static helper next to `running_extreme` can do exactly that: take x, dim, the direction and the function name, and return the values. Each overload then becomes a one-line forward. I considered routing the value forms through the `i_o_t` overloads with a throwaway index matrix. I rejected that because it would compute indices nobody asked for. Passing `nullptr` is exactly what the current code does. The two-output overloads keep calling `running_extreme` directly.

The rest is formatting. The comparator lambda in `sort(const Cell&)` and the body of the two-argument `find` with `i_o_t` get wrapped so they fit the column limit. Their logic stays untouched. The same wrapping is being done in the mat2cell, num2cell, common_size and interp2 code. ndgrid's two-output form is likewise being reduced to meshgrid with the axes swapped. That is a separate file, so nothing here depends on it.

Nothing else in this file has to change. The helper is static inside `zl`, so no header is affected. The function names passed through for error prefixes stay "cummax" and "cummin".

Tests should pin down a few things:
- For var and std, a correctly sized W gives the weighted result, and a wrong-length W raises the exact message for both `n != 1` and `n == 1`.
- A scalar W with `n == 1` is still accepted.
- The empty-X-with-dim case is checked explicitly, so whichever behaviour I settle on is recorded.
- For cummax and cummin, the value-only forms with and without dim match the values returned by the two-output forms. The result stays non-logical, as `running_extreme` sets it.
- The reformatted sort and find calls return the same results as before.